The party planner's shopping list tells the host what to buy but not what it will cost. The ingredient records already hold a price and a pack size, so the list should end its purchases with a cost estimate. The estimate should count whole bottles or packs and leave out what the chosen bar already holds. Ingredients that are measured but have no price should be named, so the host knows the figure is a lower bound. When nothing can be priced, the list should show no cost line at all.

Today the planner's list text has the heading, the drinks, the lines to buy (or "nichts"), then the "Immer im Haus:" and bar sections. There is no notion of money in the arithmetic. The lines already carry place, unit, amount, an ice flag and whether they are measured, and ingredients have Price and Volume fields. So the cost can be computed purely in the arithmetic from the lines, given a lookup by ingredient number. I pass that lookup as a std::function rather than have the arithmetic touch the store. That keeps it testable with a plain hash. The session reads prices afresh on each list build, because the ingredient editor may change them while the planner is open.

Only Place::Buy lines count, and ice and unmeasured lines are skipped. A line whose price or pack is not positive goes into a missing list, once per name. Dashes are converted to cl by rounding up with dashesPerCl, guarded against zero. Every amount is then rounded up to whole packs. Cents are summed in a qint64. If some measured line lacks a price, the text reads "ab … €" with up to three missing names and then an ellipsis if more than three are missing. Otherwise it reads "ca. … €". It is empty when nothing is priced. listText takes the cost text as an optional trailing argument so existing callers keep working, and it adds the text only when there are purchases.

The test should pin down pack rounding and the dash conversion. It should also check that a bar-held rum drops out, that the mint without an amount is silently ignored, the exact German formatting for both "ab" and "ca.", and that the text is empty when no price exists.